The compensation plan detail test for a plan whose calculation list id is NULL compares the whole HTML and export output character for character. That includes the plan id row, the payee group text with its escaped characters, and every table attribute. Any unrelated change to how headers or payee groups render breaks this test, even though the test only cares about the NULL list id. I want this case to check just what it is about: the comment followed by an empty calculation list, in both the HTML view and the text export. Logging must stay silent.

Right now the NULLLIST case in the NullCommentEmptyListAndNullListId test uses EXPECT_EQ on the full output of GetCompensationPlanDetails and ExportCompensationPlanDetails. On the HTML side that means the outer table attributes, the Plan ID row, and the Payee Group row with "1 - Edge &lt;Payees&gt; &amp; Co". The export side also builds the separator plus the "Compensation Plan:", "Plan ID:" and "Payee Group:" lines. None of that relates to the list id being NULL. The neighbouring checks in this same test already use endsWith on the comments and calculation tail, so this case is the odd one out and the brittle one.

The point of this case is narrow. When CalculationListID is NULL, the renderer must still produce the Calculation(s) row, and that row must hold an empty inner table in HTML or nothing after "Calculation(s): " in the export. No error may be logged either. I'll keep the check anchored at the end of the output. For HTML that means from ">List id is NULL.</font></td></tr>" through the Calculation(s) row, the empty "<table border='0' width='100%'></table>", and the closing "</table>". For the export it means "\r\nComments: List id is NULL.\r\n\r\nCalculation(s): \r\n\r\n". Starting at the comment proves we're looking at the right plan's output without pinning the header rows.

I could use contains() instead, but endsWith is stricter. It shows the empty list is the last thing rendered and that nothing trails the closing table, which matches the earlier assertions in this test. Counting substrings, as another test does for "* None *", would lose the ordering between comment and calculation list, so I won't do that either.

The LogMessages().isEmpty() assertion stays as it is, since silent handling of a NULL list id is part of the contract. The header and payee-group formatting, including the escaping, should probably be covered by some other test that targets those rows. Someone still needs to confirm that such coverage exists before this exact comparison goes away.